When "Wireframe" is on, the ID passes used for face visibility and picking inherit line polygon mode. Each triangle then shows up only as its outlines, so most pixels read as background. Picks and visible-face marks should match the filled result whatever the display mode is.

Right now idArrays builds, along with positions and colours, a per-vertex edge flag for every fan triangle. The flag marks which edges belong to the original polygon outline: always the k to k+1 edge, the closing edge only on the last triangle, the first edge only when k == 1. When outlines are drawn, drawIdImage turns on GL_EDGE_FLAG_ARRAY. This fakes polygon outlines inside the ID image, so under wireframe only a few pixels belong to a face, and the test had to cut its on-face pick target from 40 to 10.

The simpler fix is to force GL_FILL in beginIdPass. That is inside the caller's glPushAttrib, which probably restores the display's polygon mode afterwards, though that needs a look. Once fill is forced, edge flags have no use. I'll drop them from idArrays, drop flagAt and the third upload part from IdBuffers, and drop the edge-flag client state. The fan loop can then just push the three corners. The test should draw filled references first, then set GL_LINE and check that markVisibleFaces and pickFace still agree with those references.